The in-plane direction test in the axis-check tests writes pi as a hand-typed literal, 3.14159265358979, in three of its cases. That value is truncated and easy to mistype. The cases should use the exact standard constant so the rotation angles are correct to full double precision.

The InPlaneDirectionByAngleOrByNodeShift test builds a table of cases, and each one pairs a node shift with an angle: 0, pi/2, pi and -pi/2. Each time, the neighbour nodes are 5, 6, 7, 8 counter-clockwise. The pi in those angles is the literal 3.14159265358979, which is short of full double precision. Any tolerance the comparison relies on therefore absorbs a small, unintended error. Repeating the literal in three places also invites a typo.

I'll use std::numbers::pi from the numbers header, which needs C++20. The project probably already builds at that level, but I should check the build flags. A local constexpr or M_PI would also work. M_PI is non-standard, though, and a local constant only moves the literal somewhere else. The test logic and expected node orders stay the same, including the loop over homogenize. The test should still pass with the exact angles, which confirms that the angle and node-shift paths agree.